Opening a project file has to switch the window to the project's chip model. It should do this exactly as picking that model in the device tree does: the same refusal handling, and the same buffer and RC-adjust reset. Today that logic exists only inside the tree's click handler, so other callers cannot reuse it.

The device tree click handler, TreeViewDevice_click, applies a model itself. It remembers the text currently in txtDevice, writes the key, and calls set_MCU_type. If that returns an empty name, it restores the old text and returns false, leaving the applied model's buffers untouched. Otherwise it clears RC_adjust_mode and resets the code and EEPROM buffers. The new project commands, which probably load a project's model before its options and images, need exactly this sequence without the tree-specific parts.

I'll move the sequence into a free function next to set_MCU_type in model_selection. It takes the form and a model name and returns whether the model was accepted. The tree handler keeps hiding the tree and setting focus on txtDevice after success. The buffers_form include moves along with the code.

One ordering change needs a look. The handler used to hide the tree before set_MCU_type ran. It still hides the tree before set_MCU_type runs, but txtDevice is now written after the tree is hidden rather than before.

Tests should cover three things. A refused model must restore the box text and leave both buffers alone. An accepted one must reset both buffers. A project round trip must bring the model back in a fresh window.